Practice sessions need a per-drawing time limit. Today the practice clocks only count upward from each press, with no way to cap a drawing's time. When a limit is set, the drawing's time should stop at exactly the limit. Anything after that, until the drawing is finished, should count as a pause rather than as drawing time. The total should reflect this too, so recorded times stay honest.

Right now TPracticeClocks reads FClock.NowMs() directly. DrawTimeMs measures from FStartDrawTime to now, and TotalDrawTimeMs measures from FInitialDrawTime to now. Stop() stamps FStartDrawTime with the current time so that any pause starts there. Nothing caps a drawing, so a plan with timed drawings has nowhere to hold the limit. I'll store a limit in milliseconds, with 0 meaning none. A single private helper, Reading, returns now or FStartDrawTime plus the limit, whichever comes first. Both readings use it, which keeps draw time and total consistent without scattering the min logic around. LimitReached compares the raw elapsed time against the limit with >=, so the UI can react, for example with a countdown or a sound.

The subtle part is Stop. If running clocks passed the limit, the pause must begin at the limit, not now. Otherwise the overrun would be lost from both the drawing and the pause. So Stop takes a running flag, defaulting to true, and uses Reading() when running. Stopped clocks keep using now, because the cap is only meant to apply while running. I also want StoppedTotalMs, which returns the total as stopped clocks hold it (FStartDrawTime minus FInitialDrawTime), since the live total reading is only meaningful while running. Callers that stop already-stopped clocks probably need a look, so they pass false. Tests should pin down several things: draw time freezing at exactly the limit, the total not growing past it, Stop setting the pause start at the limit rather than now, a zero limit leaving current behaviour unchanged, and LimitReached flipping exactly at the limit.